When a bridge is stopped while no NATS server answers (one that was never reached, or one that went away), part of what the NATS client allocated for its subscriptions is never freed. The leak checker reports this when the process ends. A stopped bridge should leave nothing of the client behind. This matters because the library is shut down and started again, and a bridge may be stopped during an outage.

Today stop() closes the connection with natsConnection_Close and then destroys sub and rooms_sub right away. The close passes each subscription's final end to its delivering thread. While the connection is down, that is the shared delivering thread, and it may not have taken the end yet when we move on and the library shuts down. That end is then dropped without being freed. I can't fix this by reordering the destroys. I need a signal that delivery has really finished. The client provides one: natsSubscription_SetOnCompleteCB. So for each subscription made in start(), I register a callback and count how many completions are due, but only if registration returns NATS_OK. The main subscription counts whenever its registration succeeds; the rooms one counts only when rooms is set and its registration succeeds too. After the close, stop() waits on a condition variable until completed reaches completions_due. The wait is capped at 5 seconds so a thread that never reports cannot hang stop(). Deliver returns promptly, so the cap should almost never be reached.

The header needs a mutex, a condition variable, the two counters and the helper. The test should point a bridge at a free port that nothing listens on, run many rounds with rooms on and off, and check three things each round: start() succeeds, the "!! nats  cannot connect to" line is printed, and stop() returns within 4 seconds. Running it under the leak checker pins the actual fix, since a missed end shows up when the process exits.